When a supervisor is initialized a second time, for example after being released, the first-failure state it kept from the earlier cycle is still there. That stale state can bleed into the status reported by the new initialize. Each initialize should start from a clean slate, so a supervisor that is reused reports only its own current problems.

Right now `initialize` calls `keep(_first, status)` on whatever `_first` already holds. The release path ends with `keep(_first, ...)` into a throwaway local status called `kept`, but nothing clears `_first` itself. The likely cause, then, is that a status recorded during a previous initialize/release cycle survives into the next one. If `keep` replays or merges what `_first` holds, the earlier problem shows up again in the new status. Resetting `_first` to its default at the top of `initialize`, after the fatal early return, fixes this at the one point where a new cycle begins. That seems better than trying to clear it from every release or unlink path. The fatal early return still leaves `_first` alone, which seems fine, because nothing starts in that case.

Two smaller cleanups go with this. I am renaming the local in release from `kept` to `dropped`, since that status is discarded, and I am rewording the `kTakes` comment so it covers both the flags case and the record case. A test should do initialize, then release, then initialize again on one supervisor after the first cycle recorded a problem. It should check that the second initialize's status carries nothing over from the first.